In the test TheKeysReachTheControllerThroughTheAcceleratorTable, the assertion that checks the panel shows "Speed: 1.05X" is written on one line that is longer than the line-length limit. The line should be reflowed to meet the formatting rules so formatter checks pass, with no change to what the test does.

After Ctrl+Right is sent to the window, the test asserts that session.panel().Text() contains "Speed: 1.05X". On failure it streams the panel text to the output, so the message shows what the panel actually said. The expectation and its diagnostic message sit on one line, and that line runs past the column limit the formatter enforces, probably 100. Nothing else about the test is wrong. The fix is purely cosmetic.

I could shorten the check, for example by storing the panel text in a local first. That would change the test's structure for a layout problem, so I won't. Instead I'll break the line before the streamed message and indent the continuation, the way clang-format does. The comparison with -1, the searched string and the failure message all stay exactly the same. The other lines in the test fit within the limit and keep their current form. No new test is needed, because behaviour does not change.